The main window forgets its size. It comes back to its position and its maximised state, but on every start it opens at a default size, so anyone who resized it has to do so again. The size the window had when it was last closed should be remembered and restored on the next start.

Today TConfig::LoadIniFile and SaveIniFile round-trip PosTop, PosLeft and Maximized in kSection, and the form's PlaceFromSettings takes its size from frameGeometry or sizeHint. No width or height is persisted anywhere. So this file needs two new integer keys, "Width" and "Height", read next to the position keys and written in the same place. They go into the WindowWidth and WindowHeight members on the config class. A missing key reads as 0, and 0 has to mean "never stored", so the start-up code can choose a size from the screen instead. I keep the fields plain integers with that sentinel rather than adding a separate "has size" flag. That flag would be one more key to keep consistent with the two it guards.

Beyond this file, StorePlacement on the form fills the two fields, using normalGeometry when the window is maximised. That way, restoring from maximised returns to the user's own size and not the full screen. The sizing rule itself sits in WindowSizeAtStart. Tests should pin down that rule: with zero stored, the size is nine tenths of the area but never below the designed size. A stored size is used as is, and any size is clamped to the area when the screen is smaller than last time. A config test should check that Width and Height survive a save and reload, and that an old ini without them yields 0.